Several test files each carry an identical private copy of the PatternBytes helper that builds a deterministic byte string. Keep one shared definition that every test uses, so the pattern cannot drift between files and tests that compare bytes keep agreeing.

This test file defines PatternBytes in its anonymous namespace. It fills a string of the given size, and each byte is the index times 2654435761u, shifted right by 13 and cast to char. At least four other test files define the very same function, word for word. If someone edits one copy, servers and checks in different files would disagree about the expected bytes, and that failure would be easy to overlook. I will put one definition in the test support area next to RealPlatform, TempDir and the others, in namespace test. The tests already bring in support helpers with using test::TestServer, so doing the same for this one fits.

Here I include support/PatternBytes.h and replace the local function with using test::PatternBytes, so call sites stay unchanged. The shared version has to keep the same formula and still return std::string, or the existing expectations would shift. Each of the other files needs the same edit. No new test is needed, since the current tests already cover the generated bytes.